Plot files written by kelvane-batch (PNG, PDF or SVG) say nothing about where they came from: no seed, stop rule, run counts or options. Once a plot is separated from its sweep folder, nobody can tell how to reproduce it. Each plot file should carry that provenance inside itself.

Right now PlotCanvas draws the page, and Finish writes cairo's output straight to the stream: a PNG goes directly into out_, and an SVG goes out after NumberedInOrder. Nothing describing the plot is written. PlotContext already builds a shard note from the SweepPlan, so the plan is the natural place to fill a PlotMetadata. I give the canvas a SetMetadata setter and a PlotMetadata member. Plot::Draw hands it context_.metadata, and Finish embeds the metadata in whichever format it is writing. I keep this on the canvas, not in the page-drawing code, because only the canvas knows the format and owns the surface. A header include of PlotMetadata.h is needed for the member.

The edge case is empty metadata. A plot drawn from a table with no data package beside it gets empty metadata, and then the output must stay as it is today. Finish checks Empty() before changing anything. For PNG, cairo's stream has to be buffered first, because the metadata chunks go right after the header chunk. A test should check that each format carries the items when they are set, and that the output is unchanged when they are empty.